Emptying a network drive before it is used for recordings must never delete anything outside that drive's folder. Links inside the share are already removed without being followed. But whoever controls the share can still swap a folder for a link to an outside folder after the walker has listed its parent and before it goes in. The walker would then empty the outside folder. Emptying should remove such a link as a link, leave the outside folder untouched, and still report success with the share left empty.

The Linux preparer's `EmptyFolder` walks the share, and links that are there when it looks are already unlinked rather than followed. The weak point is the gap between listing a folder and entering one of its subfolders. If the walker checks an entry's type and then opens it again by path, a rename and a symlink made in that gap send it into the outside folder. Another type check by path only narrows the gap; it does not close it.

I want every folder opened relative to the one already held open, without following a final link, and removals done relative to that handle. That is probably openat with O_NOFOLLOW and O_DIRECTORY, plus unlinkat. A swapped entry then either fails to open as a folder or is met as a link, and it is unlinked like any other link. This must not count as a failure, because the test expects `result.ok` and an empty share. The folder that was moved aside is no longer inside the tree, so it is not touched.

To make the race repeatable, `EmptyFolder` needs a hook called right after each folder is listed. It is given that folder's path relative to the share, with an empty string for the share itself. Production callers pass nothing. The test covers two swaps: one when the share itself is listed and one at the next level down. For each it checks that the swap ran once, the outside file survives, the result is ok, and the share ends empty.